Clearing the system-alert stock list wipes it at once, and it takes a single Ctrl+C keystroke. Most users press Ctrl+C out of habit to copy, so one slip loses the whole list. Before clearing a non-empty list, the page should ask for confirmation, with No as the default. The existing tests must still pass when a confirmation is answered Yes.

Right now CSystemAlertDlg::OnClear empties m_listStock, m_vecStock and m_mapCode straight away. Ctrl+C reaches it, so a habitual copy press erases the list. I'll put a Yes/No exclamation box in front of the clear, flagged kDefaultSecond, and clear only on kIdYes. The box opens only when the list has stocks, so clearing an empty list stays silent. CAlertStockDlg::OnClearList needs the same guard. For Enter to land on No, the Qt box has to honour kDefaultSecond: it should make No both the default button and the escape button.

In this test file, the Ctrl-shortcut test currently expects the second Ctrl+C to empty the list. I'll add a first Ctrl+C that gets the scripted default answer. It should leave the list at one stock and record a box whose flags are exactly kYesNo | kIconExclamation | kDefaultSecond. Then I script kIdYes and press Ctrl+C again to confirm the list empties. The sheet test that opens every tab and presses OK may reach the clear path, so I'll script a Yes answer there up front so it keeps committing as before.